When APPDATA is not set, as on Linux or other non-Windows hosts, the bridge falls back to bare file names at the root. It has no per-user Velkor folder for its data file, and test recordings and the aircraft diagnostic file probably go without a file too. It should use the standard XDG data location, XDG_DATA_HOME and probably HOME as a backstop, as the application-data folder, so that the bridge's files end up in a sensible per-user place.

Today setupDataDirectory("") with no APPDATA falls straight back to bare names, giving kSep + "current_flight_data.json". The tests should expect the folder to come from XDG_DATA_HOME when APPDATA is unset: Velkor is created under it, and the log reads "[LEGACY] Using APPDATA directory: " followed by that folder. I want one helper that resolves the application-data folder, used by the file bridge, by the test recording and by the diagnostic-file writer. Fixing each caller separately would leave them disagreeing. The log text stays as it is, so existing output parsing keeps working.

With the fallback in place, every "no app-data folder" test must also unset XDG_DATA_HOME and HOME. Otherwise the developer's real HOME would leak in, which suggests HOME/.local/share is probably the last fallback. The bare-root test gets renamed for that. The new test should pin down that XDG_DATA_HOME/Velkor is created, and pin the exact two output lines. Those lines use "/" in the path, not kSep, since the XDG path is POSIX-style.